When compose writes only a picture and a lattice, with no frames, GIF or WebP, it composes and writes the picture a band at a time. Before leaning harder on that path to save time, we need assurance that it gives byte-for-byte the same picture and lattice files as the path that composes the whole picture in memory for previews. This must hold for PNG and BMP, and with an input whose odd size differs from the rest. Otherwise output would quietly depend on which other outputs were asked for.

In runCompose, when the layout is straight and there are no frame files, GIF or WebP, the picture goes through savePictureRows from the composer's row source. The lattice goes through addLattice. Any preview output makes the program build the whole composed picture first. I plan to change the banded path so that a PNG lattice is encoded ahead of time: encodePngRows runs on a thread of its own through std::async while the frames decode. If no thread can be had, the work is deferred. An empty result becomes FileNotWritten. I am also changing the fitting functions to take QImage by value so that conversions can happen in place. None of this should change a single output byte.

That is exactly what this test should pin down. Running the same command twice, once bare and once with --gif added, drives the two paths from identical inputs. I then compare the files as raw bytes rather than decoded images, so encoder settings, row order and BMP padding all count. I use three generated frames of 130x40 and a random 77x61 picture so that fitting a mismatched size is covered. I use a width of 3 and a 150x300 canvas, and check both png and bmp suffixes, so the lattice takes the asynchronous PNG route in one case and presumably the ordinary route in the other.

I also assert that the banded picture is not empty, so two missing files cannot compare equal. The suffix goes into the failure message. Separately, a file-safety test should check that a banded write failing half-way leaves the old picture and lattice in place.